The passage calculator dialogs reach the tidal model only indirectly, through the settings/program state. They should be handed the tidal model explicitly, alongside route, settings and the chart view. That makes their tidal dependency visible and lets each be built with a chosen model.

Today frmcalcroute takes the route, settings, chart view, selected time and sea area, and nothing names the tidal model it calculates against. In the sibling departure search, the calls hand over the whole SettingsState, so the model is probably reached through the program state. I want the model to be a constructor argument held as a reference. I'm placing it right after settings to match frmOptResults, frmRouteOptDeparture, frmCalcMOB and frmCalcCOG, which get the same treatment. The new member sits after settings_ so the initialiser order follows the declaration order.

The alternative is to keep reading the model through settings. That leaves the dependency hidden and makes a dialog hard to construct against a different model. Every caller then needs the extra argument: probably frmOptResults when it opens the calculator, plus the Install wiring and whatever builds these dialogs. The .cpp bodies likely need to pass model_ together with the settings config into the Passage functions, but that still needs a look. A test should construct the dialog with a specific model and check that calculations use it.